Two faults in the main window. First, when the platform stops watching for interface changes, or starts watching only after the window has loaded, the window goes on watching the old descriptor, which the platform may already have closed, or never watches at all. It should always follow whatever change notification the platform currently offers. Second, draining the board's input queue keeps the newest report of sufficient length, whatever it is. A report that is not from the wheel can therefore replace a good wheel report. Only reports that decode as the wheel's position should be kept.

Today Form_Load asks Platform.ChangeNotificationFd() once. If it is non-negative, it creates both the ChangeSettle timer and a QSocketNotifier on that descriptor. From then on the notifier is fixed. The notification's activated handler disables the notifier and starts the settle timer. The timer either runs Timer_Timer or, when a board is open, calls Platform.InterfacesMayHaveChanged() just to take the news, then re-enables the notifier. Timer_Timer also calls InterfacesMayHaveChanged() directly on every tick that looks for a board.

The trouble is that the platform may give up watching during any of those calls, or start watching later. If it gives up, the notifier still holds the old descriptor number, which the platform may close or reuse. The window would then wait on a dead or unrelated descriptor, and could re-enable a notifier on it. If no descriptor existed at load, there is no settle timer and no notifier at all, and later news is ignored. So after every call for the news I should look at the descriptor again. If it differs from what the notifier holds, I should drop the notifier before the platform can close the descriptor, and make a new one if there is a valid descriptor.

I'll put that re-check in a small helper that runs at load. I'll pair it with a wrapper that calls InterfacesMayHaveChanged() and then re-checks. The tick and the settle timeout both go through the wrapper, so nothing asks for news without following up. The settle timer should be created regardless of whether a descriptor exists at load, since a notifier may appear later and needs it. The timeout then re-enables the notifier only if one still exists. Form_Unload must guard the notifier and the timer separately, because either can exist without the other. I'll disable the notifier before deleting it, so no activation slips in. I considered re-creating the notifier on every call, but comparing socket() against the current fd keeps the common case free.

One edge case is a descriptor that changes to a new number while the old notifier is disabled inside the settle path. The re-check runs inside the wrapper, before the timeout's re-enable. So the re-enable touches the fresh notifier, which starts enabled anyway, and re-enabling it does no harm. Another is the fd becoming negative: the notifier is deleted and the pointer nulled, and the tick's slow safety-net search carries on as before.

For DrainInput, the present test uses a precomputed flag for whether InputReportByteLength reaches MinimumInputReport, plus the length of the report read. Any long-enough report is copied into NewestReport, even one the board sends for something other than the wheel. Asking WheelPosition whether the bytes actually read decode as a wheel position is the better test. It probably covers the length checks too, and it keeps the kept report in line with what the display decodes. The declared comment for DrainInput should say it keeps the newest report of the wheel, and the new helpers need declarations.

Tests should cover several cases. A fake platform that switches its descriptor, or drops to -1, during InterfacesMayHaveChanged() should leave the window with a notifier on the new descriptor or none at all. A platform with no descriptor at load that gains one later should be watched after the next call. Unloading with only the timer present must not crash. For draining, a queue holding a wheel report followed by a non-wheel report of equal length should leave the wheel report as the newest.